The command port counts a client that has already hung up as if it still held one of the four places, until the next tick reads its socket. A program that connects, sends one line and closes for every command can send four of them and then find its fifth connection refused with "déjà 4 clients connectés". A client that has hung up should give its place back at once, and the lines it sent should still run and be answered. The number of such finished-but-still-served connections kept open must stay bounded, and a connection past that bound is refused with its own message.

Today `Receive` calls `Accept` first and only afterwards reads the clients. `Accept` refuses a connection as soon as `m_clients.size()` reaches `kMaxCommandClients`. So a client that wrote its line and closed is still in the list. Its end of input has not been seen yet, and it fills a place. The fifth connection from a program that connects for each command lands in exactly that gap. The fix is on the server side: count only clients that are neither at end of input nor closing, and when the places look full, read every client once before deciding. Counting differently without reading first would not help, because nobody has noticed the hang-up yet.

That reading could be done on every accept, but once per full-looking check is enough. It only needs to happen again after a new client has been admitted, since that client may hang up before the next one arrives. Hung-up clients whose lines are still pending, for example a motion, stay connected so they can be answered. That means connections could grow without limit. I cap the total at `kMaxCommandConnections`, which is twice the places, and refuse beyond it with "déjà 8 connexions en cours, connexion refusée". The places check comes first, so a full set of live places still gets the familiar "déjà 4 clients" message.

In this test file, `FakeRunner` needs a `runs` counter so a test can show that the hung-up clients' lines really ran, not just that the fifth client got its reply. The first test pins the lockout case. Four clients each send "go" and close, a fifth connects at once and sends "get pose". It must get "ok get" and see five runs in total.

The second test pins the bound. I set up four clients that send a moveto and hang up, which probably keeps their lines waiting while `runner.moving` is set, alongside four live clients. That should give four runs and eight connections in `hub.ClientCount()`. A ninth connection is refused with the four-clients message. When one live client also hangs up, there are five served without a place and three with one, so there are free places but eight connections in all. A tenth is then refused with the eight-connections message. Once motion stops, the count should fall to three, and a new client must be served again with "ok go".